When a query returns a value the engine itself computes as a date or time, reading it as a number gives the wrong result. A timestamp converts without regard to local time, and a bare time-of-day does not come back as a date serial at all. These values should read as serials, the same way our stored day numbers do.

FldVal already turns QDate into a day number through zdrenv::DayNumberOf. It turns QDateTime into a serial through zdrenv::SerialOf, but it passes the QDateTime as the driver delivered it. Drivers such as Postgres probably attach a UTC or other time spec, so the fractional part can shift away from the wall-clock time the caller wrote. QTime has no case of its own and drops through to the generic path, where it probably does not become a serial at all. The fix is to call toLocalTime() before SerialOf, so the serial matches local wall-clock time. For QTime I add a case that returns msecsSinceStartOfDay divided by 86400000.0, which is the fraction of a day. I keep the conversion inside this switch rather than adding a per-driver branch, because the switch already keys on the variant type.

One edge case needs care. If a QDateTime carries no zone, toLocalTime() should leave it as it is. If it carries a UTC spec, the result now depends on the machine's zone. That is intended, but the test has to avoid relying on it. The new test, DatesAndTimesComeBackAsDateSerials, checks three values on Postgres: a DATE, a naive TIMESTAMP at 18:00, and a TIME of 06:00. They must read 45000, 45000.75 and 0.25. The other backend selects plain numbers, so the same assertions hold there too.